When a book opens, the since-last-run list of due scheduled entries appears before any crash changes are offered back or a sync tool's conflicting copies are merged, so postings can land on an unsettled book. It also posts into books opened read-only. It should wait until the book is settled, and skip read-only books.

Today `SideBooks::onOpened` reads the schedules and reconciliations and then calls `openSinceLastRun` right away, on `bookOpened`. The session only calls `offerRecovery` and `offerSyncConflicts` after the catalogue reports `Opened`, and it does this in two places, `databaseList` and `openBook`. So the due list runs first and acts on entries that recovery or a merge may still replace. I could call `openSinceLastRun` from the session directly. But then the session would have to know about schedules and side books. Instead I will give `Workspace` a `bookReady` signal and move the two offers into one `settleOpenedBook` helper that emits it afterwards. Both opening paths use that helper, so neither can forget the signal. `onOpened` keeps loading `schedules_`, and the new `onReady` shows the due list.

A book opened read-only can never save what gets posted, so `onReady` returns early when `store_.readOnly()` is true. The due entries wait for a later session that can save. If opening fails, the signal is never sent. The header comment also needs to say when the due list is shown. Tests should check three things: with a pending crash recovery, the since-last-run list appears only after the recovery offer. Both `openBook` and the catalogue path trigger the list. A read-only opening posts nothing.